TEditorPage exposes its state as public data members: AutoFrames, IndividualFrames, FixedFrames, IndividualLayout, DataForm, UndoList, Modified, FileName, LayoutOpen, Paper, PrintTarget, the default frame styles and so on. Callers, tests included, reach in and change them directly. Switching between the automatic and individual frame sets means clearing and refilling FixedFrames by hand and setting IndividualLayout to match, which is easy to get half right. The page should own this state behind accessors, with one call that selects the frame set. Then the page's invariants stay in one place and callers cannot leave it inconsistent.

TEditorPage keeps its two frame sets as owning vectors, AutoFrames and IndividualFrames. FixedFrames is a list of raw pointers into whichever set is active, and IndividualLayout records which one that is. The constructor fills FixedFrames from AutoFrames. Nothing in the class switches sets, so callers do it themselves: set IndividualLayout to 1, clear FixedFrames, and push back each frame's get() from IndividualFrames. A test's buildLayout does exactly this by hand. If a caller forgets one step, the flag and the list disagree, and the page then says one thing about its layout while drawing from the other set.

The same openness covers DataForm, UndoList, Modified, OnModified, Background, FileName and LayoutOpen. Tests assign Paper.FormatIndex, PrintTarget and PaperKind directly. Nothing stops writing Modified without going through MarkModified, which is the one path that also fires the callback.

I want the data private and the page to own its invariants. The state I touch here gets trailing-underscore names, like the ones already used (zOrder_, zoom_, figures_, qrCodes_, senderBlock_): autoFrames_, individualFrames_, fixedFrames_, individualLayout_, dataForm_, undoList_, modified_, onModified_, background_, fileName_ and layoutOpen_. Paper, PrintTarget, PaperKind, PageWidth, PageHeight and the default frame styles probably go private too, behind the accessors and setters the updated tests call. Their names and declarations still need a look in the header.

Alongside the rename, I add UseFrameSet(bool Individual). It sets individualLayout_ to 1 or 0 and rebuilds fixedFrames_ from the chosen owning vector. I prefer it to a plain setter on the flag that leaves callers to rebuild the list. With it, the flag and the list always change together. The constructor keeps its own loop over autoFrames_, which matches UseFrameSet(false) apart from the flag. I leave it alone because the flag's starting value is set elsewhere.

Clearing and rebuilding fixedFrames_ each time means calling UseFrameSet twice with the same choice is harmless and adds no duplicate pointers. The pointers stay valid because the owning vectors are only moved into place in the constructor. ClearLayout does not call UseFrameSet. It resets frames and dataForm_ but leaves the active set as it was, and I keep that behaviour. Renaming members inside methods such as resetFixedFrames, ApplyDataForm, MarkModified and Caption does not change their logic. Caption still reads layoutOpen_, fileName_ and modified_ the same way.

Every outside user has to move to the accessors, because the public fields go away. That covers the file tests, the layout-file tests and the frame-edit tests, which now call AutoFrames(), IndividualFrames(), FixedFrames(), IndividualLayout(), Paper(), DataForm(), UndoList(), Modified(), LayoutOpen(), FileName(), PageWidth(), PageHeight(), DefaultText(), DefaultFigure(), SetPrintTarget and SetPaperKind. The layout reader, which sets the layout and frame set while loading, and the window code probably also reach these fields and need the same treatment. I have to check each one. The existing read-back test then pins the contract. After a layout on the individual set is written and read, IndividualLayout() is 1, FixedFrames() matches IndividualFrames() in size, and its first entry is the first individual frame. That check only holds if the reading path leaves the flag and the fixed-frame list in step.